When a register bridge on port 7 never answers the mode query that opening a connection sends, it is not clear what the open does. It might hang, fail, or go on in the wrong mode, and the header's list of how long calls may block leaves this wait out. The wanted outcome: the open waits a bounded time, then succeeds and talks to the bridge in binary, so register reads still work. The header should document the extra wait.

Opening a connection on port 7 first asks the bridge which mode it speaks, by sending the text request "01", and then opens in whatever mode comes back. The existing parameterised Bridge tests cover bridges that answer in either mode. Nothing pins down the case of a bridge that stays silent. The blocking notes in the header list the port 7 connect and the register time-outs, but not this query. I want the silent case to be a bounded wait that ends in binary, and I want the header to say the mode query waits up to 5 s.

The test uses the simulator's dropReply on the next request number, which is the mode query. I set the simulator to character mode first, so a binary frame afterwards has to come from the fallback and cannot be a reply it was given. The open must return 1. It must finish in well under 15 s, which leaves room for the 5 s query time-out without being flaky. A read of register 0x0014 must then return the value the simulator holds. The request log must hold exactly two entries: the text "01", then the binary read frame 03 14 00 00 00 00. That checks that nothing was retried and that no character-mode request was sent.

The test binds port 7, which needs root, so it skips when privileged ports cannot be bound. It includes chrono for the timing. The test closes and destroys the handle at the end.